The decoder reads badly through deep, quick fading, such as a flutter of about 1 Hz that drops the signal by 20 dB. The key-down level is fitted over about two seconds, so it sits too high in the nulls and too low on the peaks. Marks lost in a null then turn into wrong characters, and frames can still be reported as sure. I want decoding that follows such fades, and frames heard through a deep fade never reported as confident. The speed search should also reach about 40 wpm, because it stops somewhere around 35 today.

At present `Level` gathers the block's own steps plus the nearer halves of its neighbours, which is roughly two seconds around the block's middle. `EstimateKeyDown` fits one amplitude over that span, and the block keeps it if a dot at that level would carry at least `LeastDotEvidence`. `Search` then gives the lattice a per-step amplitude by blending the block's level with the level of the block before or after, depending on where the step falls. That works for slow fades. In a 1 Hz flutter, though, the level swings several times inside one fitted window. The lattice scores each mark against an amplitude that is far too high in a null, so a real mark there looks like no mark, the best path bends around it, and the margins come out as if everything were well known.

I plan to keep the block-wide fit as the gate and the fallback, and add a level followed per step around each mark. After the block amplitude passes the evidence test, `FollowKeyDown` from levels.h runs over the same `around` span, limited to the block's own range. For that I need to record `own`, the point in `around` where the block's steps begin. The reach is the larger of `FadeReachSeconds` in steps and one unit. A window of 0.06 s is short enough to follow a 1 Hz fade of 20 dB, and at slow speeds a unit is longer than that, so one unit keeps a mark or two in reach. The follower also returns `lowShare`, the chance that a mark lies well below the level. Together with the per-step levels this goes to `Lattice::Add`, which now scores marks as a mixture at the full level and at lower gains. A mark lost in a null then costs little either way and does not produce a confident wrong frame. `Add` defaults `lowShare` to zero, so other callers keep their behaviour.

`Search` uses the followed levels only when `perStep` has exactly one entry per step. Otherwise it falls back to the interpolation, as it must for blocks whose amplitude failed the evidence test, where `levels` stays empty. I would rather keep both paths than replace the interpolation, because blocks at the edge of a transmission still need it.

Confidence also has to reflect the fade in `Release`. Each history entry becomes a small `Past` record holding the tone, the jump flag and the block's `lowShare`. `Level` writes that share into history, but only when the block still lies inside the kept history. History is trimmed from the front, and `Mix` has already pushed the entry with a share of zero. Over a frame's blocks, `Release` averages the shares. If the mean reaches `DeepFadeShare`, the confidence is capped at `JumpedConfidence`, the same ceiling a tone jump gets. The frame maker also gains a separate check that the marks actually fit the assumed level, which covers overlaps as well as fades.

The speed range grows to 40 wpm, with `ShortestUnit` set to 1.2/44 so that the best speed still lies inside the range searched. The envelope comment elsewhere now gives the shortest unit as 27 ms. I still need to check that template and grid sizes derived from `ShortestUnit` cope with the extra lengths.

Tests should cover several cases. A frame keyed under a 1 Hz, 20 dB fade must never come out above `ConfidenceGate / 2`. The same frame on a steady tone must keep its confidence. A 40 wpm signal must decode at the right unit. A block below the evidence threshold must still go through the interpolated path without indexing an empty `perStep`.